Queued setpoint and preset commands are invisible. After clicking a preset or a setpoint button there is no way to see what is still waiting to go to the supply, or whether it waits for a running acquisition or for the next connect. That should be shown beside the preset buttons without hovering, and kept current as readings arrive. Closing should also stop acquisition promptly and finish the recording outputs. A window destroyed without going through its close sequence must not leave the acquisition thread running behind it. No control may move.

Today `Connect` in the main window does the whole connect sequence inline. It stops any running worker by watching the global `Worker` pointer, sends the identify command through its own `Transact`, and shows the identity. It then writes the ratings into the `RatedVoltage`/`RatedCurrent` globals that this file defines, reads a first reading, saves the port settings, and builds a `TbaseThread` with a sink from `MakeReadingSink()`. The read-outs track staleness with a `QTime`, a live flag and a sink-problem string kept in the window. `FormClose` sets `StopRequested`, pumps for a second and waits for `Worker` to go null. The destructor does nothing about the worker. The command buttons call `CommandQueue.Append` directly, so nothing on screen shows what waits.

Showing pending commands needs to know whether a worker runs. The caption depends on it: "待发送" for a running worker, "连接后发送" otherwise. Asking the global pointer from many places is fragile. So the worker's lifetime goes into an owner held by a per-window acquisition object, and the window asks `Workers().Running()`. I move the connect steps into a separate unit that talks to the window through a narrow view interface, which the window implements privately. Identity, ratings, first reading and failure become view calls. The failure call receives the `TransactCause` instead of fetching it itself. The ratings globals move with those steps. The steps can then be tested without a window, and the `StopRequested` check that used to guard only the worker start can run before every step. A connect that races a close then abandons at the next step. Because ratings are shown in their own method, the single-preset flag has to become a member, `singlePreset_`. The scope guard that re-enables the buttons reads that member and also refreshes the pending-commands label once the connect ends.

The read-out status moves into the acquisition object. The connect step records the first reading time, and the window only asks for `Live()` and `Tip()`. I still need to check that this status is updated on good readings, missing readings, worker end and sink problems. Otherwise the old behaviour is lost. That behaviour is the tip with the last-update time and the sink's problem. I also have to confirm that the acquisition's start still sets the sample base from the last chart key, so a second connect's points follow the earlier ones.

The label goes into the free right part of the preset group at 252,14, so no control moves. It shows at most two queued lines, with a count when there are more, and it clears when the queue empties. Every queueing path goes through one `QueueCommand` that appends and refreshes. Each reading, good or missing, refreshes with "worker runs", so the label shrinks as lines are sent. The worker's end refreshes with "not running", and the remaining lines are then captioned for the next connect.

Closing now wakes the worker so it sees the stop at once rather than at the end of its wait. It pumps, waits until not running, joins, and finishes the sinks within `kSinkFinishLimit`. The destructor requests a stop, pumps until the worker ends, joins, and only then resets the acquisition and clears `FrmMain`. The worker's last synchronised calls therefore still land on a live window. Waiting with `PumpUntil` rather than a plain join is what keeps those calls from deadlocking.

Tests should pin down several things. A connect abandons between steps once `StopRequested` is set. An empty reply reports the failure once, with the transaction's cause. The owner keeps a started worker until the next start. After `WaitEnded` the global `Worker` is null. A stop request always ends the worker, even when a test never set the global. The worker fixture needs updating to start through the owner.